Several chart-export test files each carry their own private copy of the same two helpers: one saves a chart into a string in the text or binary form, the other reads such a string back into a chart. The copies have already drifted. Some take a TChart and some a TCustomAxisPanel, and one takes an extra flag for whether data is written. When the save or load entry points change, every copy has to be fixed by hand. The tests should share one pair of helpers, and what each test checks should stay the same.

Today this series test file defines its own Saved and Load in an anonymous namespace. Saved writes the chart through cb::chartexport::SaveChartToStream into a cb::rtl::TMemoryStream and returns the stream's View as a std::string, always with data on and with the text flag passed through. Load writes the bytes into a memory stream, rewinds it with SetPosition(0), and calls LoadChartFromStream. The panel-ranges, axis-ends and native-file tests carry near-identical copies. Those take TCustomAxisPanel& rather than TChart&, and the native-file copy has a third `data` parameter that defaults to true.

The cause is plain duplication. Nothing about these helpers belongs to any one test, and because the copies already differ in signature, a change to the export API or to the stream class means several edits that can slip out of step. I want one definition in a shared test-support header, ChartExportTestSupport.h, in a small cetest namespace, with SavedChart and LoadChart as the names.

I am giving them new names rather than keeping Saved and Load. Those short names sit in anonymous namespaces next to many local helpers (Shown, ValueText, Differences), and a plain `using` of generic names from a header is more likely to clash or read ambiguously. Each file pulls in only the two names with using-declarations inside its anonymous namespace, so the rest of the file changes only where Saved and Load were called. I considered a fixture base class, but it would force TEST into TEST_F across files that use free functions and TEST_P. That costs more for no gain.

The shared helper should take TCustomAxisPanel&, the wider type the other files already use, so that TChart arguments still bind. Every call site I touch passes text with data implied. Whether the shared SavedChart keeps a data parameter defaulting to true depends on whether any native-file test needs data off, which I still need to check. In this file every call uses data on, which matches what the removed local Saved hard-wired, so its behaviour is unchanged. Exceptions must still propagate as cb::rtl::Exception, because the tests catch that type around save and load to report "not written" or "not read back".

The header has to include what the helpers need: the memory stream and NativeChartFile's save and load declarations. Files that used those only through the removed helpers may now rely on the header for them. The native-file test still calls ConvertChartStreamToText directly, so it keeps its own include of NativeChartFile.h, moved into sorted order. The build must also find the header from each test's directory. In the panel test I am also adding a small Line accessor that casts the first series to TLineSeries, as a convenience there.

For testing, the existing tests are the check. They should pass unchanged. That covers the byte-identical round trip in SavedAndReadBack, the settings held at the ends of an int, and HeaderTextFormAndFileNames, which pins the exact text "object TChart\r\nend\r\n" and the four-byte binary header. If any of these start failing, the shared helper has drifted from the behaviour of the copies it replaces.